Today the elsbrook crane girder flow is wired by hand, window to window. The input window, the geometry window and the result window each hold their own piece of the calculation. They pass case routes and about handlers to each other, and they decide themselves which of them is visible. The result window is also rebuilt for every check. Opening a saved case, checking, going back and re-entering conditions should all follow one shared flow state, so that the right window shows and no window's logic drifts from the others'.

At present InputWindow owns a GirderCalculation and exposes it through calculation(). It has begin() and setCaseSteps() to drive the flow, and a showOnly(QWidget*) that hides every window but one. The .cpp carries helpers, TextsOf and a Trial template, that replay a case's texts on a copy of the calculation to see which step it reaches. OutputWindow takes the calculation, the input window and the crane fields. Its check() builds a fresh ResultWindow with WA_DeleteOnClose, and its makeResults() wires that window's case controller to the shared route and about handler. So the notion of "which step are we at" is spread over three windows and a set of lambdas.

I want a single GirderForm to own the flow instead. InputWindow keeps it as form_ and exposes it via form(). The windows bind to it with BindFields and BindAction, so the buttons become actions on the form. Which window is visible then follows the form's step: followStep() and showOnly(FlowStep), with shownStep_ remembering the current one. InputWindow now owns the result window too, created lazily through results() and dropped with dropResults(). When opening a case, openCaseAt(FlowStep) sets openingCase_ so the step changes it triggers don't fight the restore. ElsbrookProgram() wraps the form description and adds the section sheet picture drawn with SectionDrawing, replacing the old sheet code.

Still to check: OutputWindow and ResultWindow constructors change accordingly, and ResultWindow should refresh on stateChanged. Tests should pin down that opening a case saved from each window lands on that window's step. They should also check that a failing check stays on the geometry step, and that going back drops or hides the results.